When a members file is taken in through the incoming path, it is probably read in full, whatever its size, and an oversized file is not refused with the same size message as elsewhere. Incoming members files over the members-file size limit should be refused with that message, and nothing should wait afterwards.

readMembersFile already refuses more than 64 KiB, using a file-local kMaxBytes in its anonymous namespace. The incoming reader, readIncoming, needs that same limit. It should read at most one byte past the limit from a file named like a members file, so a large file never has to be loaded whole and is still caught by the size check. The limit is hidden in the .cpp, so I move it into the header as kMembersFileMaxBytes and use it in both places. A second copy of the number would drift.

Reading limit + 1 bytes means a file exactly at the limit passes and anything bigger reports 65537 bytes. The message then gives a size one over the limit rather than the true size. That is acceptable because it still says the file is too large. The test writes a members file, then overwrites it with kMembersFileMaxBytes + 1 bytes. It checks Refused, the message prefix, and that only the first file waits.